Cancelling a transcription today is tied to the whole engine, not to a single run. A cancel reaches whichever run last installed its flag, so one job can stop another, and a cancel that arrives while the model is still loading can miss the run it was meant for. Each run should stop only when its own request is cancelled. A request cancelled before it starts should do no work at all, not even load a model. Audio longer than can be transcribed should be refused up front with a clear message.

Right now run_whisper makes a fresh atomic flag after get_model returns. It then stores that flag on the engine under cancel_mutex, and engine->cancel() sets whatever flag is stored there. Two things go wrong with this. When two runs overlap, the later run replaces the earlier run's flag, so a cancel meant for the first run stops the second. A cancel that arrives before the new flag is stored sets the old run's flag and is lost. The test CancelStopsTheRunningRunOnly had to step around both of these problems.

I want the caller to own cancellation. WhisperRun gets a cancel handle of type CancelHandle, a shared pointer to a CancelToken, and when the caller gives none I make a private token. I check it at three points: at entry, right after the model load (the load cannot be stopped part way through), and after whisper_full_with_state. Its flag becomes the abort callback's user data. The callback only reads the atomic, so it now casts to a const atomic, and I cast away const once when I set the user data. Because the check at entry comes before any event goes out or any model is fetched, an early cancel sends nothing and leaves the cache empty. In the same entry check I refuse samples above MAX_AUDIO_SAMPLES with audio_too_long(), which is the same error the decoder returns when it stops ffmpeg past that limit. The engine-wide cancel_flag and cancel_mutex should then be deleted, and every caller of engine->cancel() probably needs a look so it passes a handle instead.

The tests need to pin down several things. A run whose handle is cancelled before it starts returns "Cancelled", sends no messages, and caches no model. A second run with its own token finishes while a long run is in flight. Cancelling the long run's handle then stops only that run. The helper that waited for a new flag to appear turns into a wait for the model to be cached.